When an async event's map is handed to scripts, a script can destroy it and create a map of its own that takes the same index. After the event, the runner frees whatever map sits at that index, which deletes the script's map. The runner should free only the map it made itself.

Event_DeliverAsync sets Async_Load to the map, dispatches the event when number is 60 or above, and then calls DS_Destroy on the index whenever it is non-negative. The index is all it checks. If a handler calls ds_map_destroy on async_load and then creates a new map, the new map can reuse that index, and we free it. Comparing the pointer is not enough either, because the new map can sit at the same address. So I record the map's identity as index plus table serial before dispatching. Afterwards I destroy only if the serial at that index still matches. The shared helpers in the DS_Map header do this, and they handle index -1 as serial 0, meaning no map.

The HTTP completion path, the header map and the network Dispatch need the same treatment and are converted alongside. A test should destroy async_load inside the handler, create a map at the same index, and check that this map survives. A second test should check that an untouched map is still freed.